When remote operation is enabled and no certificate is named, starting the server creates a self-signed certificate with openssl on the caller's thread, which is the window's. That can take seconds and freezes the interface while it runs. The certificate should be made without blocking, with the server showing that it is starting and then listening. Stopping during that time should cancel cleanly.

Today `start(settingsFile)` first checks `mayServe`. If the settings name both a certificate and a key, it uses `LoadIdentity`. Otherwise it calls `SelfSignedIdentity` on the settings folder and hands the result to `serve`. Making the pair runs openssl synchronously, so the window's thread waits for it. Once the pair exists on disk, later starts only read it, which is cheap. So the first step is to check for an already-made identity and serve it at once; that is what `MadeSelfSignedIdentity` is for. Only when nothing is there do I start a `SelfSignedMaker`, bounded by a new `certificateWaitMs` option. When it reports `done`, I drop it with deleteLater and call `serve` with the captured settings. Meanwhile the state becomes a new `Starting` value with the reason "Making the certificate...", and `start` returns false. The header comment has to say that false can now mean "still starting", and probably every consumer of `State`, such as switch statements and the UI, needs a look for the new value.

`stopServing` must handle a maker that is still running. Deleting it should end openssl, and the state goes to Off. Partial output is simply made again on the next start. A test should check that the first start returns false in Starting, reaches Listening with exactly two state changes, leaves the key file not readable by group or others, leaves no leftover `.new` files, and that a second start succeeds immediately with the same certificate. A stop during making should leave no openssl child process behind.